When a shape-script command is called with the wrong arguments, the error spells out accepted signatures in a terse letter code, such as "nsc", and then appends a legend, "(n a number, s a string, c a colour)", so the reader has to decode it. An empty signature shows as "()". The message should instead name the argument types in words, like "(number, string, colour)", for both the accepted forms and the actual call. Separately, the if-statement parsing sits inline in the general statement parser and makes it hard to follow; it should be tidied without changing behaviour.

Today, when a call's signature is not among `form->signatures`, the parser builds the error from the raw signature strings. Each accepted one is printed as-is, or as "()" when empty, and the strings are joined with " or ". A fixed legend explaining n, s and c follows, then ", not " and the call's own signature, also raw. This works, but only a reader who maps letters back to types can follow it. I want a small static helper that turns a signature string into a parenthesised, comma-separated list of type words. I'll use it for both the accepted forms and the actual signature. The empty signature then comes out as "()" on its own, so the special case goes away, and so does the legend.

In the helper, 'n' maps to "number" and 's' to "string", and anything else falls through to "colour". The signature letters are probably only n, s and c, but I should check where signatures are defined. If another letter ever appears, it would be silently mislabelled as colour.

While I'm in this class, `ParseStatement` carries the whole if-statement body inline before the ordinary statement path. I'll move it into a `ParseIf(Position)` that takes the keyword's position, and have `ParseStatement` compute the keyword first and return early for "if". The behaviour stays the same: it expects "(", parses the condition call, checks it in the condition role, expects ")", parses the then block, and parses an else block if "else" follows. An if still needs no trailing ";", because only the non-if path calls `ExpectSymbol(";")`.

Tests that match the old message text will need updating. A test should pin down the exact new wording for a wrong-argument call: one case where several signatures are accepted, joined by " or ", and one where the call has no arguments and shows "()". It should also check that the legend no longer appears. Existing if/else parsing tests should keep passing unchanged.